Inspecting an archive today has no memory ceiling. A manifest that lists endless distinct mode names, or a huge member list, can grow memory without bound. Inspection should honour the command's memory limit, fail cleanly once the limit is reached, and reject a limit of zero.

The header declares inspectArchive with only the I/O, the archive path and an entry limit. It is documented as running readInspection and then checking files plus directories against entryLimit. readInspection already takes a BudgetAllocator pointer, but the mode tally never charges it, and unpack planning and the inner-archive entry check probably pass no budget at all. I want inspectArchive to run under a budget of memoryLimit bytes and return InvalidMemoryLimit for 0. I give the parameter a default of 1 << 30 so that existing callers of the plain inspect command still build. Callers that have a command limit, such as checkInnerEntryLimit, pass it explicitly.

The ModeTally in the inspector then has to charge each new name before storing it, so that an endless run of distinct names hits the limit. It charges only new names, so repeated names stay free. The header comment must state the zero case. Tests should check that a zero limit is refused and that a manifest of many unique mode names fails under a small limit.